When the grid print title is placed at the bottom and has extra lines, those lines are printed below the footer's first line. The block then pushes past where a one-line footer would end and can run off the bottom of the page. The whole bottom block should finish at the normal footer position and use the footer area reserved above it.

Right now, in PrintHeaderFooter, the footer's baseline fy is fixed at Hp - (ftrH + gap + ftrSz) no matter what. When the title sits at the bottom (tTop false, PS.Title() not ppNone) and extraLines is not empty, each extra line goes at fy plus one more TextH("gh") step. So the last line lands extraLines.size() line heights below a single footer line, which is past the spot the layout allows for. My guess is that the footer area height already leaves room for these lines, so the fix is to start the block higher, not to make more room.

I'll take the condition out into one flag, work out the line height once, and raise fy by the number of extra lines times that height only when the flag is set. The footer texts at the left, right and center positions move up along with it. That way the last title line ends exactly where a lone footer used to sit. With no extra lines, or with the title at the top, fy stays as it is. I still need to check that the reserved footer height really does include these lines. A test should check that the y of the last bottom title line equals the old single-footer fy, and that fy does not change when there are no extra lines.